Today every address search goes to the keyed geocoding service. A user with no key cannot find a place by name. We want the search to use an open geocoder by default. Users who prefer the keyed service should be able to choose it in the options, and the choice should be remembered in the settings. The open geocoder's address should be configurable like the other service addresses. When one local server is given for all services, the search should go to that server too.

TServiceAddresses either reads each endpoint from the settings with ReadInto, or, when sServicesBase is non-empty, replaces them all with AllAt(sServicesBase). AllAt points sGeocode at the keyed geocode path under the base. Nothing records which kind of geocoder the search should use, so callers can only assume the keyed one. I'm adding two endpoint fields: sOpenGeocoder for the open geocoder's scheme and host, and eGeocoder for which format to use.

The format comes from the "GeocoderFormat" setting. Only the exact value kKeyedFormat selects Keyed, and anything else, including an empty or missing value, gives Open. That makes Open the default without writing anything on first start. I read the setting before the sServicesBase branch and apply it in both paths. The one-server case matters: AllAt overwrites *this, so the format has to be set again after that assignment. Otherwise a user who chose the keyed service would lose that choice whenever a local server is in use. In AllAt itself I give sOpenGeocoder the bare base and default eGeocoder to Open, so the struct is consistent even when AllAt is called on its own. In the settings path, "OpenGeocoder" is read like the others and has its trailing slash stripped, as StaticMap and GeoInfo already do.

The header needs the two constants and an updated setting-name comment. The options dialog has to write the choice and rebuild the addresses so the page's routes and the map object follow it right away. Tests should pin down several things: Open when the setting is empty; Keyed from both the settings path and the one-server path once kKeyedFormat is stored; and sOpenGeocoder equal to the base without a trailing slash when a local server is given.